The test zip builder can only place bytes in front of an archive by counting stored offsets from the file start. Real self-extracting stubs sometimes store offsets counted from where the archive data begins. We need to build both layouts, so the opener's stub handling can be tested against each.

Today buildZip writes each entry's local header offset as counted from the file start. That offset goes into the central directory as a 32-bit field, or into the Zip64 extra block when the entry is zip64. Since the prefix is prepended, the stored offsets always include the prefix length. Archives where the stub was concatenated after zipping have offsets relative to the archive start, and the builder has no way to make one. A reader has to detect that shift and adjust for it.

I'll add an offsetsAfterPrefix switch to TestArchive and subtract prefix.size() from the offset before storing it. This has to happen in both places: the Zip64 extra and the central 32-bit field, where 0xFFFFFFFF still stands in when zip64 is on. I am deliberately not rewriting the running offset itself, so local header positions stay real. The test should open stub-prefixed archives in both modes, including one with a stray PK signature inside the stub, and check that the first offset after adjustment equals the stub size.